When the program starts without the firm edition, it is not pinned down that the firm's version string and picture stay empty. The firm edition now supplies its own version and picture for the client sheets. The ordinary startup should carry neither, so that firm material never appears in plain printouts.

The main form now has FirmVersion and FirmImage. Other tests cover the edition started with the firm switch on: it reads a version such as "3.1.22" and loads FirmImage.bmp from the program folder. The default startup in MainFormTest already checks that DatabaseMode, FirmEdition and BrandEdition are all off. Nothing yet checks that the two new firm fields keep their empty state when the firm edition is off. A later change to startup could load the picture or fill in the version no matter which switches are set, and nothing would catch it.

The right place for this check is StartValuesOfTheDocument, next to the existing edition flags, rather than a new test. It covers the same fact, the document's state just after Start(). The assertion should require that FirmVersion is empty and that FirmImage.GetPicture().Empty() is true. It goes before the ASSERT on the point lists so it runs even if that assertion fails.